The distribution tests give their comparison tolerances in two inconsistent ways. Some assertions use bare numbers such as 1e-12, 1e-10 or 1e-9. Others use shared constants whose "Rel" names suggest relative use only, even though the same values also serve as absolute bounds. As a result, a reader cannot tell why one check allows 1e-9 and its neighbour 1e-12. Tightening or loosening a class of checks also means hunting down literals file by file. I want every tolerance in these tests to come from one shared, named vocabulary that says which numerical route a check relies on, without changing what any test accepts.

In the special-model tests, tolerances come from two sources. One is literals: 1e-12 for the series-versus-direct-sum cases and for the first two ratios with fixed a1, 1e-9 for the near-cancelling a0 = -1 + 2e-5 case, and 1e-10 for the starting values E[0], E[50] and E[100]. The other is test::kRelTight, used for the ratio, tail and placeholder checks. Other test files have the same mixture, with kRelTight, kRelRecovered, kRelLogRoute and kAbsRestProN next to bare 1e-12, 1e-11 and 1e-10, some of them passed in the absolute slot of Near. The "Rel" prefix is therefore misleading. A constant names a level of accuracy that a computation route can reach, not whether it bounds a relative or an absolute error.

I am going to rename the shared constants by what they stand for: a tight constant for direct arithmetic, one for results that go through exp/lgamma, and one for recovered estimates. I will also add names for the two remaining literal levels, one for series that cancel digits and one for long-double checks. Then every literal in this file gets replaced by the matching name. I prefer this to a per-file set of local constants, which would only move the magic numbers around. I also prefer it to keeping the "Rel" names and adding aliases, which would leave two spellings for the same thing.

The replacements have to keep behaviour exactly the same, so each mapping has to be checked by value. The 1e-12 literals go to the tight name. The 1e-10 starting-value checks go to the log-route name, because elsewhere a 1e-10 literal and the old kRelLogRoute both map to that name. The 1e-9 cancellation case goes to the series name, and the comment next to it explaining the five-digit loss still justifies the looser bound. Before I swap the former kRelTight uses to the tight name, I need to confirm in the tolerance header that kRelTight was 1e-12. If it was not, those checks quietly change strictness. The same applies to kRelLogRoute versus 1e-10, and to the old recovered constant.

The rename reaches every file that includes the tolerance header, so all users of the old names have to switch in one go or they will stop compiling. That includes the Poisson, Poisson-Pascal and member-family tests, and probably more. Any file I have not touched needs a search for the old identifiers. Where Near takes both a relative and an absolute bound, as in the displaced-binomial tail check or the member-11 comparison, the absolute slot also gets a named constant. That is exactly why the names should not carry a relative/absolute meaning.

One small side effect: in MissingNameReadsAsPlaceholder the shorter name lets the Near call fit on one line, so I will reformat it. Nothing in the loops or the ASSERT_GE on Delta needs to change.

No new test is needed, because the existing ones are the specification. What matters is that every assertion keeps its exact bound. The check is to confirm each name resolves to the value it replaces and that the suite passes unchanged. No grep should turn up any remaining bare tolerance literal or old "Rel" identifier in the distribution tests.